Every test that needs a game tree on disk has to include two headers, one for the datagen writer and one for the sample track table, and call the writer with that table. Setup is repeated across fixtures. Tests want a single sample-tree helper that writes the tree into a directory path.

Today the disc test, the menu page fixture, the program-tree install helper and the game harness all include the sample race tracks header and tools/datagen/game_tree.h. They then call DatagenWriteTree with a path and kSampleRaceTracks. The coupling is the same each time, and some call sites convert with str() or string() only to satisfy the writer's signature. I am adding a support helper, SampleTreeWrite, that takes a filesystem path and writes the sample tree. Each fixture then needs one include and one call. Keeping the datagen writer generic and putting the sample data choice in test support is better than giving DatagenWriteTree a default track table, because that would pull test data into the tool.

Every caller has to switch at the same time. The disc test still needs tools/datagen, but only for launcher_disc, to reach datagen_WriteLauncherDisc. The helper must keep the bool result, since callers assert on it or return an empty path on failure. The game harness ignores the result, as before. The existing disc and menu tests should still pass. The disc test in particular should still check that saves and route files are left off the disc.